The emulator records publish requests from the simulator side and from the app side with two near-identical copies of the same loop. Only the simulator copy writes a log line for each published value. App-side publishes are stored silently, so anyone reading the emulator's log cannot see what the application published. I want one shared way of recording publish entries for both protocols. Each side should still decode values its own way, and every recorded publish, from either side, should appear in the log under that side's label. Later fixes should then land in both places at once.

Today each protocol's publish case does the same work. It reads the mode and the entry count from the body. It walks entries of ENTRY_SIZE from ENTRIES for as long as both the count and the body length allow. For each entry it takes the server id, looks up the name in namesById, stores the value and mode in a Published record, and calls addPublished with the side index, 0 for the simulator and 1 for the app. The two copies differ in only two ways. The simulator reads an ENTRY_KIND word and treats the value as a signed integer when it is non-zero, otherwise as a float. The app always reads a float. The simulator also logs "SIM published name = value", falling back to "#id" when the name is unknown. The app logs nothing, and that gap is exactly the kind of drift duplicated code invites.

I plan to add a helper on Impl, templated on the protocol's layout struct, so it can use MODE, COUNT, ENTRIES, ENTRY_SIZE and ENTRY_ID from either Sim::Publish or App::Publish. Decoding the value is the one part that really varies, so the caller passes a small callable that takes the entry offset and returns the float. I considered a flag for "has a kind word" instead. That would tie the shared code to one protocol's layout, while a callable keeps the layout-specific read at the call site. The log line moves into the helper and is built from label(i) rather than a literal "SIM". I still need to confirm that label(0) gives "SIM" so the existing simulator log text stays the same, and that label(1) gives a sensible app label.

The loop counter inside the helper can't be called i, because i is now the side index, so I'll rename it. The bounds stay exactly as they are. The loop stops at the declared count or at the first entry that would run past the end of the body, whichever comes first. That matters because these bodies come from fuzzed input. A count far larger than the body, or a body cut off mid-entry, must still stop cleanly. The integer path keeps its cast through std::int32_t, so negative integers survive the conversion.

The app case now logs every publish, including CODE_PUBLISH_NO_LOG, since both codes share that case. I should check whether that name implies the emulator must stay quiet for it. My reading is that it concerns the client's own logging rather than the emulator's, but it needs a look. Anything that compares the emulator log against exact expected output may need the new app lines added.

Tests should pin down several things. An app-side publish should now produce a log line with the right name and value. The simulator log text should be unchanged. A simulator integer entry should decode as the signed value. A truncated body, or an oversized count, should record only the whole entries present. Stored records should keep the mode and the id-to-name lookup for both sides.